A server that sends headers without end should fail a download cleanly, without filling the worker's memory and without leaving files behind. Today the curl exchange keeps its own 1 MiB header cap and reports it as a protocol failure with a custom message. libcurl already bounds headers at a lower size, so that path is never reached. We want one clear outcome, a transport error, and a test that pins this behaviour down.

Right now `onHeader` adds each header line's size to `headerBytes` on `Run`. Once the total passes `kMaxHeaderBytes` (1 MiB), it sets `headersTooLarge` and returns 0 to abort the transfer. `perform` then turns that flag into `QNetworkReply::ProtocolFailure` with the text "the answer's headers exceed 1 MiB". But libcurl bounds the header size itself, at 300 KiB in Debian 12's build, and that limit is well below ours. libcurl ends the transfer with its own error before our counter gets near 1 MiB. So the flag and its branch are dead weight, and they suggest a guarantee we don't actually provide. I could lower our cap below libcurl's, but that only duplicates a limit libcurl already enforces and guesses at its value across builds. I'd rather drop the counter, the flag, the constant and the special error branch. The failure then goes through the normal path, where `errorBuffer` or `curl_easy_strerror` supplies the text and a non-empty `readError` still takes precedence.

What needs checking is that this normal path really surfaces as "Transport error: " in the download client's failure text. That mapping probably lives elsewhere and still needs a look. The test should make a server send a status line, then about 2 MiB of padding headers, then a valid `Content-Length` and body. It should assert that the failure text starts with "Transport error: " and that the temp directory is left empty. The test's comment should say that it relies on libcurl's own bound.